In the duel (and drill) multiple-choice questions, a short word list or words sharing a meaning can make several rows show the same answer text. Only the one row that was randomly picked as correct counts as right. A player who picks an identical-looking copy is marked wrong. Any row showing the answer's text should count as right, for both players. A row whose text differs, even only in case, should stay wrong.

The duel model keeps its own copies of the question: a QString question_, a std::array<QString, 6> rows_ filled in a loop from the built ChoiceQuestion, and an int correct_. Judging compares each side's pick against correct_ by index. When the pool has fewer than six words, the distractor rows repeat the answer. Another word may also share the meaning. Either way the player sees identical rows but only one index is accepted. Since the shared ChoiceQuestion now carries correct and a text-based isRight check, I'll store the whole struct as q_ and forward question(), rows() and correctRow() to it. Putting the rule in the struct keeps duel and drill judging consistent instead of duplicating text comparison in each model.

The rows() accessor changes from a fixed array to a QStringList. Views that index it probably need a look, though the shared struct sizes the list to kChoiceCount. Drill gets the same treatment. A test should cover both directions, a meaning shared by two words, and a case-only difference ("Dad" vs "dad") being wrong.